The cell grids don't draw their cells the way a classic string grid does. Plain text gets the default style's padding and highlight, bold is forced through a per-model flag, and horse numbers in the selection grid can be cut off. Every grid cell should look consistent: background, then text or picture, clipped to the cell.

Right now the grid header declares a model with a setBold flag. When it is set, data() hands back a bold font for FontRole. All the real drawing happens in a delegate hidden in an anonymous namespace in the source file. That delegate handles picture cells itself and passes everything else to QStyledItemDelegate::paint, so text cells pick up the platform style's margins, focus and selection look. Nothing else can reuse it either. LimitGrid's LimitCellDelegate, for example, derives straight from QStyledItemDelegate.

I'll move CellDelegate into the header so subclasses can build on it, and LimitCellDelegate will derive from it. The delegate will paint every cell itself. It fills the background, using the highlight colour only for selected cells that aren't fixed. Then it draws the picture, or the text inset 2 pixels, with the painter clipped to the cell. I'm dropping setBold, since the font can simply be set on the view. TPaixnidiFrm already sets a bold font on Sgrd, and its letterWidth then just reads that font. Because the text no longer gets style padding, the horse columns need fitting to the real text width. A test should check that fixed cells never take the highlight colour and that long horse lists widen their column.